Function and method names in the monitor dialogs and their helpers are a mix of PascalCase and lowerCamelCase, which clashes with the surrounding Qt API and makes call sites inconsistent. Bring these names to lowerCamelCase without changing any behaviour. The method that brings a dialog to the front needs a name that cannot be confused with, or hide, Qt's own dialog methods.

dlgTimeSearch::Open shows, raises and activates the dialog. OKButton_Click checks MonitorSearch::HistoryShown and validates the text with IsSearchTime, reporting problems through Tell. It then calls SearchTime on DispWords(capture_) and moves the view with monitor_.DispRirekiAt. All of these are PascalCase, while Qt calls such as show and raise are camelCase. I am renaming them to historyShown, isSearchTime, tell, dispWords and dispRirekiAt. Open cannot simply become open: these dialogs probably derive from QDialog, and there a method named open would collide with Qt's own virtual open slot, quietly overriding or hiding it. So I am calling it showDialog here, and the same in dlgSearch and dlgPrint. The Qt-style handler names such as OKButton_Click stay as they are. SearchTime keeps its name in this file for now.

The renames have to reach every declaration and caller. That includes the header declarations, MonitorSearch's mn_Search_*_Click methods that open the dialogs, and the helpers in the search and print code. Any tests that call the old names need updating too. Behaviour must stay identical, and tests should pin that down. The click should do nothing once a run has gone live. Malformed text should give the critical "入力データが不正です" message. A missing timestamp should give the exclamation message. A hit should move the history view to the found position.